A loaded movie can still be changed through a clip, a button or the registry. That includes a sprite's frame labels, which are filled in after construction. A clip's cached child matches rely on seeing every change. The movie should be read-only at every level once built.

Today the `SpriteDrawInfo` constructor creates `labels` as an empty mutable `LabelList`. It then loops over the frames in its body and pushes a `Label` for each label text, using the frame index as an `int32_t` and skipping frames without labels. That only works while the member points at a non-const list. Once `labels` is meant to hand out `shared_ptr<const LabelList>`, the body can no longer push into it. I don't want to keep a mutable pointer and convert it later, or reach for `const_cast`. Instead I'll build the list in a small helper in an anonymous namespace and hand the finished list to the initializer list. The skip-and-index logic stays as it is. The helper reads the member `frames`, so it depends on `frames` being declared before `labels` in the header. I need to check that order.

The same constness reaches other code. The uploader has to collect const sprite and hit-shape pointers. Tests that patched a copied movie in place now have to build a fresh copy instead. A test should pin the constness with `static_assert`s: that `baseSprite->labels`, its elements and `timeline.labels` all point at const.